When a long list is being converted, the task list stays where it is, so the row that is converting slides out of sight. The list should keep the task being converted in view as the run moves down. If the user scrolls the list during the run, the list should stop moving and leave the view where the user put it.

Today the batch panel passes the run's convertingFile signal to the label only. Nothing scrolls ltvTask, so in a list of 60 rows the later rows are never brought into view. I plan to connect convertingFile to a followWork slot as well. That slot asks the run for its converting rows and calls scrollTo on the first one. Several tasks can now run at once, which is why I use the first of the converting rows. To respect the user, I watch the vertical scroll bar's valueChanged signal. Any change made while a run is active, and not caused by my own scrollTo, sets m_scrolledAway. A m_following guard around scrollTo separates my own scrolling from the user's. showStarted clears the flag, so every new run follows the work again. Changes while the run is idle are ignored.

The window test needs QScrollBar. With 60 tasks and a 900×600 window, row 40 is not in view at the start. It should be in view once task 41 starts. There is a second case: the test sets the scroll bar to 0 at run 30. Then row 40 stays out of view and row 0 stays visible.